When the command-line export is given --produtos, --laboratorios or --apresentacoes, it writes those marks into the edition, clears everyone else's marks first, and resets every mark when it finishes. A concurrent export or the open window sees these marks, loses its own, or gets wrong results. A killed run also leaves its marks behind. Listed codes should apply to that run only, and the marks stored in the edition should neither change nor count.

Today the command calls resetMarks, then writeMark for each listed code, on the shared connection. The MarksReset guard resets everything again on scope exit. Those writes are real and visible, so two exports at once, or an export while the window is open, trample each other's selections. The header only forward-declares EditionDatabase, so nothing here can speak of a transaction. I considered scoping the marks in some other way, such as filtering by the codes in the query. But the query and probeSelection already key off the mark columns, so the simplest isolation is a snapshot transaction that is never committed. Inside it, every mark is cleared and the run's marks are set. Then the count query, the cursors and probeSelection all run through that transaction.

That needs the header to include the database header for EditionDatabase::Transaction. It also needs a RunMarks holder, a clearMarksStatement that only touches rows marked 'S', and markForRun. A failing update is probably a clash with another connection, so markForRun reports it as one. write and writeFile take the marks. With marks given, the selection is probed even if request.todos is true. The --produtos help text changes too. Tests should pin down that marks stored in the edition survive a run with lists. They should also check that another connection never sees the run's marks and that only the listed items are exported.